When a feed's XML is malformed, the per-feed result only says "Nicht wohlgeformt", with no hint of what is wrong or where. Users need the parser's actual complaint and position in the result, e.g. "not well-formed at line 1…", so broken feeds can be diagnosed.

Right now the update run records a fixed German string, "Nicht wohlgeformt", as the last result for a feed whose body fails to parse. The other failure reasons stay as they are: "HTTP-Status 404", "Zu groß", "Zeitüberschreitung" and the http/https-only message. The broken-feed case is the only one that drops the information the parser has about the error. I want the recorded reason to carry the parser's own message together with the line, and probably the column, so the result starts with "not well-formed at line 1".

The parsing code elsewhere has to pass that text through instead of mapping it to a constant. That is the part that needs a look. In the test, the exact column and the trailing text depend on the parser, so an exact equality check would be brittle. I check that the string begins with "not well-formed at line 1" using rfind(…, 0) == 0. I also print the full result when the check fails, so the real message is visible.